Hovering over a user-defined name rescans the whole document every time. This is slow on large contracts. An index of definitions, built once per text, should give exactly the same pages as the scans. That includes which definition wins when a name is defined more than once or both ways. To produce those pages, the index needs to build them from a known line position.

Today the header offers trim_line and otherwise only whole-text searches: find_user_function, find_user_constant and the one-pass find_user_definition. The pages themselves are built in the implementation. function_page and a four-argument constant_page, which takes the already trimmed line, both sit in an anonymous namespace, so code elsewhere cannot reach them. An index that records where each first function and first constant starts would have to repeat the page building, and a repeat could drift from the scans. So I am exposing both builders through the header, keyed only by text, line start and word. I am moving function_page out of the anonymous namespace unchanged. The old constant_page becomes the internal constant_page_of_line, which the scans keep calling. The public constant_page re-reads its line with Lines and trim_line, and uses an empty view if nothing is there. The header gains <cstddef> for std::size_t.

Tests should pin down that the index agrees with the reference scans. That covers duplicates, a name defined both ways, text inside comments, strings and braces, CRLF, lone CR, and a missing final newline. They should also check a document with many names that forces the index to grow. The fuzzer should also compare the indexed hover against the scanning hover.